Reading the music library from MPD breaks in two situations. Servers too old to understand the regular-expression match in the `find` filter refuse the first request, and the whole read fails. Pages are a fixed number of songs, so a page with many large song entries can exceed what MPD is willing to send in one reply. MPD then closes the connection and the read is lost. The library should still load in both cases: with a filter that older servers accept, and with page sizes chosen by reply size so that an oversized page is retried smaller.

Today `read` takes a single `pageSize`, clamps it to at least one, and asks for windows of `index * pageSize` to `(index + 1) * pageSize`. It always uses `(file =~ "")`. It sends the request for the next page before awaiting the current one, so MPD writes while we decode. It stops when a page holds fewer songs than `pageSize`. Any reply that is not `ok()` ends the read with `std::nullopt`. So one refused command or one dropped connection throws away the whole library.

There are two separate causes. The `=~` operator is newer than some servers, and those refuse the expression outright. The other cause is size: a fixed song count says nothing about bytes, and MPD closes the connection when a reply outgrows its output buffer. I can see that case in the reply as a failure whose kind is `Closed`. I want an alternative expression that every song still matches, and `(file != "")` works because no song's path is empty. So `pageCommand` gains a filter argument.

For sizing, I move the window arithmetic out of `read` into a small pager object. It is built from a first song count and a byte budget. It hands out windows, learns from each page's song count and byte size whether the listing is finished, and is told when a window closed the connection. It either shrinks the window or reports that it can't, and in the latter case I give up. This keeps `read` a plain loop. The pager's own rules need their own tests. The parameter becomes a small struct carrying both numbers, so callers and the declaration have to change as well.

Refusal only triggers the fallback when we are still on the pattern filter and the refused window starts at zero. A refusal later in the listing, or with the plain filter, is a real failure. On fallback or overflow, the pager is reset or adjusted, and both the current and the pipelined requests are issued afresh. The earlier `next` request is simply dropped and left to finish by itself, as the old last-page request was. I still need to check how `MPDClient` behaves after a `Closed` failure. I assume, probably rightly, that it reconnects for later requests. A stale request pipelined on the closed connection must not be mistaken for a fresh reply. Another question is whether a refused `find` leaves the connection usable for the plain retry.

Tests should pin down several things. First, the command text for both filters, including the `window start:end` suffix. Second, a server that refuses the first page gets the plain filter and still yields every song exactly once. Third, a connection closed mid-listing leads to a smaller window and a complete library. Fourth, when the pager cannot shrink any more, the read returns `std::nullopt`. Finally, the song count and parsed parts must not double-count pages that were retried.